The colour-difference method type currently produces its own display name, in English or Chinese, so wording meant for people lives inside the calculation type. I want that name to come from the same place as the rest of the report and UI wording. Every surface that names a formula (the GUI verdict, history rejudging, CSV export, CLI trend heading, report lines and the benchmark) should print exactly the same text as it does today.

Today each caller asks the method object itself through `DifferenceMethod::label(bool chinese)`. That includes `judgedAgainstLine` in the report code, the trend heading in `runTrend`, the tolerance column in `QualityStore::writeHistoryCsv` and the benchmark's result table. The GUI tests build their expected strings the same way, for example for `label_verdictDetail` and the "按现行容差" rejudge column. The method type describes a formula and its parameters, such as the CMC l:c weights in `DifferenceMethod::cmc(2, 1)`. Having it also own bilingual display text ties the maths to presentation. It also probably keeps that text apart from the `ReportText` strings the other labels come from.

I'm replacing the member call with a free function, `formulaLabel(method, chinese)`, next to the other text helpers. The language flag moves into the function's arguments, so every call site becomes a mechanical swap: same method, same `chinese` flag. I'm not adding a translation lookup keyed by method, because the label depends on the method's parameters as well as its kind, and a function over the value handles that directly. Other callers of `label` probably exist beyond these, so I need to search the project for them before dropping the member.

The wording itself must not change. The CMC label has to keep its parameters, and both languages must match what users already see in saved CSVs and reports. The CSV's unknown-tolerance branch stays on `ToleranceUnknown`. The GUI tests should build their expected verdict detail, rejudge text and the "合格 (… ≤ 50.00)" history cell from the new function. That keeps the widgets and the shared wording pinned to one source.